When a file is shown, the screen never gets a caption with the file's name, because the display's caption hook does nothing. The display should draw the file-name caption through the program's caption drawing, using the current settings and display state. Users then see which file is being played.

The display wiring class implements caption_show from the subsystem port as an empty body, so any request to show a file name is dropped. The code that can actually draw a caption needs the graphics device, the text drawer, the text window, the dispatcher, and the shared settings and display state. Half of these already belong to or are reachable from the wired subsystems, not the display itself. So I give WiredSubsystems a Caption member, built from the display's device, text drawer and text window plus the dispatcher and shared settings. I hand it to the display through set_caption in the constructor body, because the caption is built after the display.

The display holds a plain pointer that starts as nullptr. caption_show forwards the file name to caption_draw only when that pointer is set, so a display used without the wiring, for example in isolated tests, still does nothing instead of crashing. I want to check that the existing RIP file-run tests, including the new one that draws an icon file at the top left, still match their expected screens once a caption may be drawn.